When a catapult field's content sets first_ships to a huge number, StartNew loops through every requested launch even after every path is full. A value near two billion makes the start of a round hang. Starting a round should stay quick whatever count the content gives, and the per-path ship counter should never wrap on removal.

StartNew calls LaunchShip mFirstShips times with a random progress and ignores the result. When every path already holds mMaxShipPerPath ships, or the limit is zero, each later call is wasted, so a content value like 2000000000 just spins. I'll keep the bool from LaunchShip, and when it fails I'll check whether any path is still below mMaxShipPerPath. I'll only stop when none is. A failure can probably have other causes, so stopping on the first false alone could end the first wave early while room is left. The room check needs a small const helper over mPaths, declared privately in the header. With max_ship_per_path='0' the first launch fails and the loop ends at once.

In Update, removing a destroyed ship decrements path->mShips without a bound. I'll guard it against INT_MIN so it cannot overflow. The zero-limit test should use first_ships='2000000000' and still finish quickly with mTotalShips at 0.